Some log lines end in a text that runs to the end of the line, such as a terminal version string that can be megabytes long. Today the grid model copies the whole of such a text into its row cache every time it decodes a row, and any caller that asks for a cell's bytes gets the whole text too. Scrolling over these rows should stay cheap: the view needs no more than a cell can show. Callers still need a way to read the full text.

Right now Decode runs DecodeRow into cachedBytes_, and info texts 1 and 2 (columns 7 and 8) come back as whole std::strings. AssignShownText already limits what goes into the QString to kMaxShownChars, but by then the megabyte copy has been made. CellBytes also returns the entire cached string. I want the decoder's tails, InfoTail1 and InfoTail2, to stay string_views into the line. DecodeRow gets an overload that fills a RowTails array. The old signature stays and appends the tails, so callers that want whole strings still get them.

In the model, I'll cache the tails next to the bytes. AssignShownText takes bytes plus tail and only reads as far as the cap, still adding the ellipsis when anything is cut. Because the tails point into the line, it isn't enough for the cache hit to check the row number. The list may now hold a different line at that index, so I'll keep cachedLine_ and compare its data pointer and size too. CellBytes gets a `most` limit, with npos as the default, and builds its result from the two pieces. A new Cell returns the two views without copying; they are valid until the next decode or ShowLines. Column 0 also respects `most`.

Tests should check three things. A row whose info text runs to the line's end shows a capped text with an ellipsis. CellBytes with no limit returns the full text, identical to the old concatenation. After the lines are replaced, the same row index decodes again instead of returning stale views.